The server clock's "recent reading" depends on real elapsed time, so its test has to sleep past the recent-reading window and stays slow and timing-dependent. I want the age of the last reading to come from a clock that tests can move by hand, while the program keeps real PC time.

Today ServerClock keeps a QElapsedTimer, m_sinceReading, to decide whether the last server reading is still recent enough for recent() to reuse it. Because the timer is built in, the ARecentReadingServesWithoutAQuery test has to call QThread::msleep for more than RecentReadingMs. Even then it can only check bounds (next at or after first, at most RecentReadingMs later), not an exact value. I could keep QElapsedTimer and make the window smaller, but that is still real time. The wall-clock Clock interface is the wrong choice: age must not jump when someone resets the PC's clock.

So the clock header gets a separate SteadyClock interface with a millisecond reading, and a SystemSteadyClock that wraps a QElapsedTimer started when it is built. ServerClock takes a shared SteadyClock that defaults to the system one, so existing callers stay as they are. It stores an optional millisecond stamp of its last reading. The test adds a manual steady clock that only moves when told to. It should pin the exact boundary: a reading exactly RecentReadingMs old still serves without a query and is moved on by that much, and one millisecond more forces a fresh read.